The test sandbox does more than the tests need. Beyond new mount, IPC and network namespaces, it puts the body in a new PID namespace. That means an extra init process, its own /proc mount, and relaying of the exit status and signal between layers. The availability check only tries unshare, so it never confirms that the /proc mount will work. The sandbox should run the body directly in the forked child, inside only the mount, IPC and network namespaces, with loopback up and /tmp isolated as before. The header should describe exactly that.

Today `runInSandbox` forks a child, and that child calls `enter`, which unshares mount, IPC, network and PID namespaces. Because a new PID namespace only applies to children, the child forks again to get the namespace's init. That init mounts proc on /proc, forks a third process to run the body, and reaps everything until the runner ends. It then folds the runner's status into an exit code, using 128 plus the signal number for a signal death. The first child reads that code and, above 128, resets the handler and raises the signal on itself so the parent sees a signal death. That is three process levels and a round trip of the signal through an exit code, all so that leftover processes die with the namespace.

The cost is all in that chain. There is an extra failure point in mounting /proc, which `sandboxAvailable` never exercises, because its probe child only calls unshare and exits. Exit codes above 128 become ambiguous: a body exiting with such a code on purpose would be read as a signal. Every body also runs as a great-grandchild of the test process. I would rather remove the PID namespace than harden each step, since the other namespaces give the isolation the tests rely on. I'll drop `CLONE_NEWPID`, pass the mount, IPC and network flags straight to unshare in both `enter` and the probe, and remove the shared `namespaces` constant now that it has nothing to group.

The child then becomes simple. It runs `enter(options)` and `body()` inside one try block, so anything thrown while entering is reported the same way as a throw from the body. It sets 1 on a GoogleTest failure and 2 on an exception, flushes `std::cout` and stdio, and calls `_exit` with that code. If the body dies of a signal, this child dies of it directly, so nothing needs to re-raise it. `signal` and `raise` are no longer used, so `<csignal>` can go. Errors that `enter` reports through `die` keep whatever behaviour `die` has.

There is one real loss. Processes the body starts, such as a detached installer or a status server, are no longer killed when the body ends. The header comment must stop promising that and say only that the child enters the three namespaces, mounts the tmpfs and requested directories, runs `body` and exits. Any test that counted on the old cleanup still needs a look, and it should probably stop such processes itself. The network namespace still isolates sockets, but a leftover process could keep running after the test.

Tests should pin down the result reporting. A passing body yields success. A failed expectation, a thrown exception and a body that raises a signal each yield failure. /tmp inside the sandbox is a fresh tmpfs, and a kept path is still bound back. `sandboxAvailable` should stay true as root, now that it probes exactly the namespaces `enter` uses.